The service keeps no durable record of what happened on the line. A finished transaction or operation goes to the log and into a short in-memory list of recent transactions, and nothing else. After a restart, or once that list has rolled over, there is no way to ask who did what, when, with what result and how many frames. We want the service to keep a journal of these events that survives restarts, and clients in any role should be able to ask it for history. The line must keep being served even when the journal cannot be kept.

Today the arbiter's Record takes a client, a name for what was done, a result text, a pre-formatted "counted" string and the seconds taken. It writes one log line and pushes an entry onto recent_, trimming that deque to kRecentKept. EndTransaction calls it for single transactions, and EndOperation calls it once a multi-step operation ends. Nothing leaves the process in a structured form. The frame count exists only inside a string like "12 frames", so a journal has no number to store.

I want the arbiter to hand rows to a journal sink and leave storage to whatever owns that sink. The arbiter is pure logic driven by events and actions, with no I/O, so giving it a database handle would break that. I'll add a JournalSink pointer that defaults to null and a set_journal setter. A small Journal helper does nothing while the pointer is null, which keeps tests and sessions without a state directory unaffected. Record gains an int frames parameter so the row carries a real count: client.frames for a transaction and operation.frames for an operation. The row names the client through JournalName. Across the network that is token_name@address, when the client is remote and has a token name, because the local label alone says nothing about who connected. Otherwise it is the label. The sink hears the row before the log line, and before any action that tells someone about it. Acknowledged ledger writes should probably become rows too, with the value from before, though that part still needs a careful look.

On the wire, a new HistoryAsked client message maps to a JournalAsked event. The arbiter itself does nothing with that event beyond the usual check that a hello came first. The service side, which owns the journal, answers it, because the rows live there and not in the arbiter's state. Any role may ask, since the history holds no secret. The owner opens the journal in Start only if a state directory is set. It attaches the journal to the arbiter only if opening succeeds, and it opens the line either way.

Tests should pin several things. With no sink attached, behaviour and log text stay the same as today. With a recording sink, a finished transaction yields a kTransaction row with the right what, result, frames and seconds. A finished operation yields one row carrying the operation's frame total. A remote client with a token is named token@address, and a local client by its label. A JournalAsked event from a client that has sent no hello is handled like any other early message. The stray blank line before ArbiterAction also goes.